The main window's second command button does nothing, so users have no way to open the folder search. The start-up folder from the settings is only remembered and never used. The Options dialog also cannot see the current folder or change the search pattern of the search. The main window should own a working folder search: the button opens it, the start-up folder and the pattern are applied to it, and it closes when the main window unloads.

Right now MainWindow keeps a QString m_startFolder. It is filled in formLoad only when Op_07 is 1 and Op_17 names a folder that exists. Nothing else ever reads it, and Command2 has no click handler. openOptions passes an empty current-folder callback to OptionsWindow, and its pattern callback only updates m_searchPattern. The folder search, with its folder and pattern state, needs a single owner.

I'll swap the string for a FolderSearchWindow pointer that is created on first use through a folderSearch() accessor. The window takes the playlist, adder and prompter, so it is built only once everything exists. formLoad gives it the trimmed Op_17 via presetFolder and shows the same "not found" message when that fails. It then pushes the search pattern. openOptions uses the window for both callbacks, and formUnload closes the window only if it was ever made. A test should pin down that a missing folder still brings up the message, and that a pattern changed in Options reaches the search window.